The restore needs to treat the tables the program creates for itself differently from tables shipped in the schema. That means one place that knows each of them and can recreate it. Right now the deleted-mail table is created only inside the intake mail code, and the send tables only inside the sending schema setup.

Right now ensureDeletedTable in the mail table code runs its own CREATE TABLE IF NOT EXISTS for lq_deleted_mail, plus the (table_name, recdate) index, on core::db_conn(). The send_mailing_tbl and send_queue_tbl definitions sit in the statement list of ensure_sending_schema. The restore path is being hardened against backups that carry foreign triggers, views and tables. For that, core has to be able to tell a program-made table from a shipped one, and to rebuild any of them, without reaching back into intake or sending.

So I'm moving the SQL into core. ensure_deleted_mail_table takes the database handle, and ensure_send_tables does the same for the send tables. A by-name ensure_program_table covers restore. ensureDeletedTable then just delegates with db_conn(), and its behaviour stays the same. ensure_sending_schema calls the core helper before its journal_token ALTER check, so older databases still get that column. The statements have to stay byte-identical so existing files are unaffected. The backup tests should check that foreign triggers, views and tables do not survive a restore, and that data written after the backup is kept.